The Address class in our wrapper over the toolkit's value calls has twelve near-identical accessors. There is a get and a set for each of int, unsigned, long, unsigned long, float and double, and each one hand-lists four toolkit functions. That is a lot of text. Adding a type means copying the pattern twice, and a typo that pairs the wrong toolkit function with a type is easy to make and hard to spot. I want these accessors written once per type, with the same overloads and the same behaviour as today, so the list stays short, uniform and easy to extend.

Right now Address offers a get(bool next, T*) and a set(bool next, T) for six numeric types. Every one of them forwards to pick with four function pointers: the standard first-value call, the standard next-value call, and the private ("p") versions of both. Nearby, get for strings calls MC_Get_Next_Value_To_String or MC_Get_Value_To_String directly depending on next, and set for const char* also goes through pick. Presumably pick chooses among the four using next and whatever the address holds. That part stays as it is. I only want to change how the numeric overloads are spelled.

The repetition has a simple cause. The toolkit names the four calls for a type after the type, for example MC_Get_Value_To_Int, MC_Get_Next_Value_To_Int, MC_Get_pValue_To_Int and MC_Get_Next_pValue_To_Int. The set side follows the same rule with Set and From. The only things that change between overloads are the C++ type and that name suffix, and the suffix does not always match the C++ spelling: long becomes LongInt and unsigned long becomes ULongInt. So one definition that takes both the type and the suffix and pastes the suffix into all eight function names covers every case.

I am choosing a local macro over a template on purpose. A template would still need some way to map each type to its four function pointers, such as a traits specialisation per type. That brings back the same per-type listing, just moved somewhere else. Token pasting gets the names straight from the toolkit's own naming rule, so no name can be paired with the wrong type. I will name the macro ORVO_VALUE_CALLS and #undef it straight after the six uses so it does not leak past the class. A short comment above it will say what get and set do and why the names can be built this way, replacing the old comment that sat on the set group.

There are a few edge cases. "unsigned long" is two tokens, but as a macro argument with no comma it stays one argument, so CType* and CType expand correctly. The overload set has to stay exactly the same: six gets and six sets with the same parameter types and const qualification, so existing callers compile and resolve to the same overloads. The order changes, since each get now sits next to its matching set, but declaration order inside a class does not affect overload resolution. The macro body uses a trailing backslash on every line except the closing brace. I need to make sure the final line does not pull the next line into the macro.

Nothing outside this class should need to change, because the public overloads are the same. Still, I should grep for any other code in the project that hand-lists these toolkit names, and for any existing macro that might clash with the name I pick.

For tests, I want round trips through set and then get for each of the six types, with both next false and next true, on a standard tag and on a private tag if the test setup can make one. That checks that every pasted name lands on the right toolkit call. A compile-level check that calling with unsigned long and with long still picks different overloads would also catch a mistake where the suffix and the type were swapped.